At reloadData the table asks its delegate for the height of every single row. For a long list where most rows share a height, such as a month ledger with hundreds of entries between a few day titles, that means hundreds of calls per reload. The delegate should be able to answer once per run of equal-height rows by overriding tableViewRowRunLengthAtIndexPath. Rows must still be placed, hit-tested and shown exactly as if each height were asked row by row. A reload should also give each row that is still on screen the cell it already had.

Today each section keeps a per-row list of heights and tops. tile() finds the first visible row with upper_bound over rowTops, then walks row by row until a top reaches the visible bottom. It skips rows whose height is zero or less, and rows that already have a cell. Building those lists means one delegate height call for every row. The placement queries, rectForRowAtIndexPath and indexPathForRowAtPoint, probably read the same lists.

I want a section to hold runs instead. A run has a top, a height and a first row, and the delegate's run-length answer says how far each run reaches. Then reloadData asks for a height once per run. Any row's top is its run's top plus the row's offset times the height, so nothing has to be stored per row. I could have kept the per-row lists and just filled them from one answer per run. That saves the calls but still spends memory and time linear in the row count, which is the part that hurts for big tables. A delegate that does not tell its runs keeps getting asked row by row, because each answer is a run of one. So a single layout path serves both kinds of delegate.

tile() then has to work in runs. It starts at the run under the visible top and stops at the first run whose top is at or below the visible bottom. It skips runs of no height entirely, since those rows get no cell. Inside a run it starts at the row under the visible top and walks until a row's top reaches the bottom. That keeps the old rule of going from the row at the top down to the first row that starts below the bottom.

The edge cases are where the run answer can be wrong. A run told longer than the rows left in the section must be clamped at the section's end. A length of zero or a negative length has to count as one, and the delegate is then asked again on the next row. Two neighbouring runs with the same height are still two separate answers; I don't need to merge them, but placement across their boundary has to line up. Runs of height zero sitting between real runs must add nothing to the tops and must never be returned by the point lookup. A fractional height such as 0.5 has to place rows identically both ways.

The test should build two tables from the same runs. One delegate tells its runs and the other returns a length of one every time. The first must be asked exactly once per answered run: six for the day-band layout, two when a run is told past the end, four when 0 and -7 each fall back to one and the rest of the run follows. The second must be asked once per row. Then I compare the two tables. I check row count, contentSize and every row's rect. I check indexPathForRowAtPoint at each row's min, mid and just under its max. I check the visible rows at scroll offsets every 23 points, from zero to a little past maxContentOffset.

Separately, I want the existing five-hundred-row test to check reload behaviour. After scrolling to 1000 and calling reloadData, the same number of rows should be visible. Each of those rows should get back the identical cell object it had before, so it has nothing new to draw. If reload currently returns every cell to the pool and dequeues them in some other order, rows would swap cells and redraw. That needs a look in reloadData when I make the run change.